The image-related types and helper functions that the parameter controls use (Graphics, ImageResource, the knob range and frame math, the multiswitch hit-testing and value mapping) are being moved out of the WindowsToolkit namespace into their own Pictures namespace. As things stand, the Multiswitch implementation still names them unqualified, as if they lived in WindowsToolkit, so it no longer resolves them. It should build against the new namespace and behave exactly as before: the same states, values, hit bands, wheel stepping and drawing. The goal is to keep the picture code separate from the windowing code.

The forward declarations for Graphics and ImageResource now sit in namespace Pictures in the base control header. GraphicsParameterControl's constructor and its pure virtual Draw already take Pictures::ImageResource and Pictures::Graphics. The Multiswitch source still writes ImageResource and Graphics bare inside namespace WindowsToolkit. The same goes for the free helpers MultiswitchHitRectangles, MultiswitchValue, MultiswitchIndexForValue, MultiswitchHitTest and MultiswitchWheelIndex. Inside WindowsToolkit those names no longer find anything. Worse, a bare Graphics& in Draw would not match the base's virtual, so with override in the header it fails to compile.

I could open the namespace with a using-directive, or add a few using-declarations at the top of the file. That would keep the body untouched. But Knob's source and the control headers are switching to explicit Pictures:: qualification, and I want Multiswitch to read the same way. Explicit qualification also makes it obvious, at each call, which code is pure picture math and which is Windows plumbing. A using-directive in a namespace scope would also leak the whole Pictures namespace into everything else in WindowsToolkit in this translation unit. So I qualify each use: the Create and constructor parameters, the Draw signature, and the five helper calls.

ImageStrip stays in WindowsToolkit, because the base header still declares it there. So const ImageStrip* remains unqualified, and GetStrip()->DrawFrame keeps working, now receiving a Pictures::Graphics&. The header's Create, constructor and Draw declarations must match the definitions exactly, so they change the same way. IncrementButton and Knob need the same treatment. Any other GraphicsParameterControl subclass probably needs it too and still needs a look. The definitions of the helpers themselves have to live in namespace Pictures as well; I should check their header before building.

Behaviour should not move at all. The default-value handling, the early return when StateCount() is zero, the exchange/store of selectedIndex, and the hit test returning a negative value for a miss all stay as they are. Existing tests for the Multiswitch helpers must now call them through Pictures::. What they pin down stays the same: the value-to-index round trip, vertical strips putting state 0 at the bottom and horizontal ones at the left, negative hit-test results outside the bands, and wheel stepping stopping at both ends. Passing these tests after the move, plus a clean build with Draw still overriding, is the real check.